On Windows, TickMs reads GetTickCount, which moves in coarse steps of about 15.6 ms. Sleeps also follow the default system timer period. The timer check therefore can't get millisecond-level timing. We want the clock to request the system's finest timer period while the library runs and to give it back when the library stops. TickMs should follow that finer period, and the timer check should log the real period instead of a fixed 1 ms.

Right now Win32Clock::TickMs returns WinApi().GetTickCount(). That value keeps its coarse steps no matter what timer period is set, and the Win32 clock never asks for a finer period at all. To fix it, I give ClockService two virtual hooks, TimerPeriodBegin and TimerPeriodEnd. Their defaults return 0 and do nothing, so clocks on other platforms and the existing test clocks keep compiling unchanged. On Windows, TimerPeriodBegin asks timeGetDevCaps for wPeriodMin, stores it in period_, and calls timeBeginPeriod. It returns 0 if timeGetDevCaps or timeBeginPeriod is missing from the API table or the caps query fails. TimerPeriodEnd calls timeEndPeriod only when period_ is nonzero. TickMs switches to timeGetTime when it is available, since that follows the period, and otherwise falls back to GetTickCount.

Begin and end calls must balance, so the core keeps a held flag. TimerPeriodHold asks only once until it is released and caches the result, and TimerPeriodRelease is a no-op when nothing is held. I'm also moving the win_api_table include into sorted order. The test clock returns a 2 ms period and counts how many holds are outstanding. The test checks that the log reports 2.00 ms, that exactly one hold exists after start, and that LibraryStop brings the count back to zero. I still need to confirm that the stop path actually calls the release.